The sound-upload path and the other core modules still call host-side services by plain external symbol: the APU lock and unlock, the audio-trace hooks, the DMA recorder, the SPC player reset and the mod-audio mixer. The core therefore only links when the host, trace and mod-audio modules are all present, and it depends on scattered hook headers and repeated declarations. I want the core to reach these services through the host-provided interface, so a host, tool or test harness can supply or stub them. Locking and every unlock on every exit path must behave as they do now.

In this file, rtl_upload_spc_image takes the APU lock with RtlApuLock before it drains the port queue. It then has several exits. It fails if the queue does not reach the upload boundary, fails on a bad SPC state, succeeds through the IPL or live terminator, times out on the handshake, and fails on a bad upload stream. Each exit calls RtlApuUnlock. On the IPL terminator it also reports audio_trace_on_spc_port_read. These are free functions that come in through hw/dsp_hooks.h and the declarations in apu_pacing.h. The core is tied at link time to whichever module defines them, and that may be the host, the trace module or run-ahead.

The fix I want is to send every host service through the host table in runtime/rtl_links.h, reached as g_rtl_host. I will drop the stray prototypes. I could have kept the free functions and offered weak or stub definitions, but that spreads link tricks across platforms. A table that the host fills in is a single explicit seam, and a test can swap it out. The pacing header will include rtl_links.h and stop declaring the lock, the run-ahead query, the trace reporters and snes_mod_audio_stop_all. This file already includes apu_pacing.h, so once dsp_hooks.h is gone the table still reaches it through that header.

The same switch has to happen wherever these names are used. That covers the register-word read and the B-bus port read, RtlReset and RtlRunFrame with ppudma_frame_snapshot, the MSU-1 read and write, general DMA recording, the interpreter bridge's flush and post-write sync, and RtlRenderAudio with its underflow trace and mod-audio mix. Files that relied on console_links.h, or on local prototypes, now include apu_pacing.h. The audio renderer also needs msu1.h for msu1_mix. Things that stay internal to the runtime, such as rtl_sync_apu_to_cpu_locked and the frame-timeline queries, remain direct calls.

The main risk in this function is unbalanced locking. Every early return must unlock through the same table entry that locked. The lock is described as recursive, so a missed unlock would not show up at once. I still need to check what happens when a table slot is left empty. If no default is installed, the lock and trace calls would dereference null. A test should install a counting table and run upload failure, IPL and live success, and the timeout path. It should assert that locks and unlocks match and that the SPC port-read trace fires once on the IPL terminator.